Today a METAR passed to the ATIS endpoint is refused only if it cannot be decoded at all. Reports with an impossible time, a wind that is no wind or an absurd QNH still go into the ATIS. Such reports should be refused with a 422 that names the offending group.

Right now `startAtis` runs the caller's report through `NormaliseMetarReply` and `DecodeMetar` and refuses with `MetarNotDecoded` only when nothing decodes. The decoding pattern is loose: it takes any word ending in KT as the wind and any six digits as the time. So "HELLOKT", "121299Z" or "Q9999" reach the ATIS unchecked. I don't want to tighten `DecodeMetar` itself, because the network's reports are read through it as the window reads them. A stricter pattern would also fail only with the generic message, without saying which group is wrong. Instead I'll add a separate check over the decoded fields and call it only for caller-supplied reports, before the station comparison.

The check looks at the time, then the wind, then the QNH, and returns the first bad group exactly as it stands in the report. It matches in any letter case, as the pattern does. The time needs day 01–31, hour 00–23 and minute 00–59. The wind check uses only the first space-separated part of the wind field. It needs a direction of 000–360 or VRB, a speed, an optional gust and a unit of KT, KTS or MPS, or else ///// with an optional KT. The QNH must be Q850–1100 or A2500–3250, with an optional space after the letter. An altimeter not in that A/Q form is left alone. This also needs a `MetarGroupNotUnderstood` text that quotes the group. Tests should pin Q9999, minute 99 and HELLOKT, each giving 422 with the exact message.